Controls are hard-wired today: fixed keyboard keys and gamepad buttons are turned into numbered input states, and then into game actions. Players want to rebind keys and have gamepad buttons work like any other key. Piece play should respond to game actions, whatever key produced them. A key held through a landing or a state change should still act only where it is meant to.

Right now PlayingFrame builds its actions with PlayerActions(PlayerInput.States()) and hands back what the step served through InputStatesOf(step.Served). Every frame the pause does not suspend makes that round trip between input states and actions, only because the input layer stores states. LandPiece then clears a fixed list: InputButton1, Down, Left, Right and InputButton3 through InputButton6, which leaves Up and InputButton2 held. Once the input layer keeps actions from the key bindings, both conversions and that include of PlayerActionKeys can go. StepPiece can take PlayerInput.Actions() directly, and step.Served can be passed straight to Remove. I prefer this to keeping a translation table for bindings, because the table would hard-code again exactly what the bindings are meant to decide.

At landing I clear Drop, Start, Down, Left and Right, so a key held through the lock does not hit the next piece. A held turn key stays, so the next piece may turn at once. That keeps the intent of the old list, which left Up held, but says it by meaning rather than by button numbers. Drop and Start are separate actions now, and both are cleared. In the same way SetGameState clears Drop, Start and Pause instead of every button, and ClearInputStates empties all actions. A test should hold Left through a landing and check that the next piece does not shift. It should also hold the turn key and check that the piece turns, and check that served actions are gone after one step.